When tiles run several at a time, a tile that takes longer than the ones after it holds everything up. Tiles are blended in order, so later tiles that have already finished cannot free their place, and their threads sit idle until the slow tile ends. Finished tiles should be able to wait to be blended while later tiles start on the freed threads, so that throughput does not drop to the slowest tile. This must stay within the engine's memory allowance.

Today `ThreadBudget` carries only the calling thread's threads, the tiles in flight and the threads per tile. The runner keeps a ring of `inFlight` places, and tile i uses place i % inFlight. A place frees only when its tile is blended, and blending goes in order. A slow tile therefore pins its place, and the tiles behind it cannot start even when threads are free. I want the ring to be larger than the number of tiles computing. The extra places hold finished tiles waiting their turn to be blended. How many of those places there are has to come from memory, the same way `tilesInFlight` does.

A waiting tile no longer needs the full working footprint of `kBytesPerTilePixel`. It holds its three float planes and nothing else, so I price it with a separate per-pixel constant of 3 * sizeof(float). `tilesWaiting(inFlight, tiles, tilePixels, budget)` takes what the budget leaves after `inFlight` full tiles. It divides that by the plane bytes and caps the result at `inFlight` and at the tiles left over, `tiles - inFlight`. With one tile in flight it returns 0, because the one-at-a-time walk works in the processor's own planes. A forced in-flight count can exceed the budget, so the subtraction must not underflow. It has to clamp to zero. An unlimited budget (UINT64_MAX) must not overflow either. I add `waiting` to `ThreadBudget`, defaulting to 0, so existing callers keep today's behaviour. The runner then sizes its ring as inFlight + waiting and tracks computing tiles separately from started ones.

Tests should pin down several things. An unlimited budget gives min(inFlight, remaining tiles). One tile in flight, or every tile already in flight, gives 0. Zero spare bytes gives 0, and exactly two tiles' worth of planes gives 2 while one byte less gives 1. A forced count beyond the budget gives 0. Plenty of room is still capped at `inFlight`.